The aero and dynamics gate-assessment tools each build their own results dict and call the platform's gate evaluation inline. This duplicates the code, and the two can drift apart. Both tools should get their gate rows the same way, and their reports should read exactly as they do today.

Right now assess_aerodynamic_targets wraps last_aero_result in a dict under "aero". It calls ctx.platform.evaluate_gates(results=...) and then pulls "gates" from the report, falling back to an empty list. assess_dynamics_targets repeats the same steps under "dynamics" and then keeps only rows whose domain is "dynamics". I want one helper, gate_rows(ctx, domain, last), that does the dict, the call and the "gates" fallback. It would live in a gate-specific header beside gate_report, which I am moving out of the general tool-text utilities. That leaves the text helpers about text only. Each caller keeps its own policy: the empty-rows message, the heading, and the domain filter for dynamics.

Once gate_report moves, every place that uses it has to include the new header. Anything else that used it from tool_text probably needs a look too. A test should pin the exact report text for PASS, FAIL with and without a message, and NOT RUN rows. It should check that dynamics still drops rows from other domains. It should also check that a report with no "gates" key still produces the "no gates" message.